When a POP3 receiving server advertises STLS and then refuses to start TLS, the session goes on in clear text and sends the ID and password. Connecting should stop at that refusal, before any login is sent, and tell the user why.

Today `Pop3Session::connect` builds a plain `ServerReplies` that only collects reply lines. On failure it hands `reportCurlFailure` nothing but `replies.refusal()`. The reply collector knows nothing about the server's TLS mode, so it cannot watch the STLS step. libcurl, told to use TLS only when offered, carries on after `-ERR` to STLS. The collector is the natural place to notice this, because returning 0 from the header callback stops libcurl before USER/PASS is sent. I also need the collector's state when I report the failure.

So I construct `ServerReplies` from the `ServerName`, which lets implicit-TLS servers skip the watch. I pass the whole object to `reportCurlFailure` so it can see the refusal flag and word the message about the refused STARTTLS. The SMTP sender needs the same two edits. A test should use a POP3 server whose CAPA lists STLS and which answers `-ERR` to STLS. It should check that no USER or PASS reaches the server and that the error text names the refused encryption.